A live show keeps running when the window that hosts it is hidden: video plays, the socket stays busy and screens count as "shown", although nobody can see them. A host can also present from a screen whose window is hidden and get a session nobody will ever see. Presenting from a hidden window should be refused with a clear warning, and hiding the host window should end the session. The per-show machinery should be a session type of its own, distinct from the object the host creates and keeps. The host's view should hold on to that host-facing object.

Today one class does two jobs. It is the object the host creates, and it also runs the show. The screen code here is an example. presentLoader, presentNoLiveShow, presentNetworkError, showConnectionLost and presentLiveShow are all its members. Most callbacks they hand to a screen go through weakly(weak_from_this(), ...) with a lambda that takes a reference to that class. The catalog and chat panels and the socket listeners follow the same pattern.

In present(), shared_from_this() goes into core::ObjectContainerView, so the host's view keeps the show-running object itself alive. Nothing watches the host window. presentRefusal checks only that the host screen sits inside a platform::Window. A hidden window passes that check, and a running show in a window that later hides carries on.

I want the show-running part to be its own class, LiveCommerceSession, separate from what the host holds. The container view should then keep the host-facing entry. present() will pass sharedEntry_.lock() to the container instead of shared_from_this(), so the host's view holds the entry object it knows. I'll need to confirm that sharedEntry_ is always set before present() can run, since a null lock would hand the container nothing.

Once the session is its own object, present() can remember from->containingWindow() as hostWindow_ and install the session as an event filter on it. When the window hides, the session can end through a hostWindowHidden path. presentRefusal gains a second window check: if the window is not visible, it refuses with a message saying so, the same way it already refuses when there is no window. I could have kept the old name and only added the window handling. But the split is what lets the container keep the entry while the session does the watching. Keeping two meanings under one name would make the ownership hard to read.

Across the screen code, the change is mostly the rename. It has to be consistent, because each weakly lambda names the class in its parameter. The std::weak_ptr declarations in presentLiveShow, openPanel and listenSocket name it too. So do the member pointers in the count helper, FrameCount LiveCommerceSession::* and the store function pointer. Behaviour in these files stays as it is. The loader still skips the screenShown event when the host screen refused the navigation controller. The like request still goes once per screen through the likeSent flag. Share, cart and chat still check weakScreen first. giveUpPresenting keeps its local shared_ptr that holds the object to the end of the call, now typed as the session. The header, the entry class and anything else that names the old type probably need the same treatment, and I still need to look them over.

For edge cases, the window can be hidden while the session is still waiting for an earlier dismissal to finish. It can also be hidden while presentAfterDismissal is polling. The teardown has to handle both. The event filter should come off the window when the session ends, so that a hide afterwards does nothing.

Tests should pin down several things. present() from a screen in a hidden window returns false and logs the refusal. Hiding the window of a presented show removes its screens and stops playback. The container view holds the entry object rather than the session. The existing callbacks, such as close on the loader and retry on the network error card, still reach the session after the rename and do nothing once it is gone.